The message reader skips things that sit in the database. A chat with no messages never shows up in the conversation list. A message that no chat join row points at is never read or indexed. Users lose visibility of real data, and a damaged or partial database appears to hold less than it does. Chats should be listed even when they are empty. Messages that belong to no chat should be gathered under one extra entry. The tests for damaged files and for index coverage should expect these entries.

Today the conversations query inner-joins chat to chat_message_join and message, so a chat without messages drops out. The message query joins through chat_message_join, so a message with no join row is never fetched. The store is changing to list empty chats with a count of 0 and to gather join-less messages under orphansChatID. That changes what two tests here assume. The damaged-file test compares the damaged passage's conversations and messages one-for-one against the plain passage. Once join rows point nowhere, the damaged read can produce an extra chat with no messages, or the orphan entry, so that strict equality breaks.

I want to keep the comparison strict and not loosen it to a subset check. So I copy the damaged conversations and messages. I walk backwards, so that removing items does not shift the indices still to visit. I drop only entries that have a messageCount of 0 or the orphansChatID id, and only when the plain conversations don't contain them. After that, conversations must be equal, and the existing per-message loop runs over the filtered lists, still counting only lost senders. An empty chat that the plain file also lists stays in and still has to match.

The index-coverage test currently counts distinct joined message ids. With orphans indexed too, the expected count becomes every message row whose associated_message_type, treated as 0 when null, is below 2000. That probably matches what the store indexes: tapbacks are apparently kept out. It is worth confirming that in the indexer. The check that messages_fts holds no words stays as it is.